Reading a resource from the store currently overwrites the shared `resource_text`, the lines the main window's effect list shows. So when the control-description reader, the image-address reader or the pedal-effect lookup reads a resource, the effect list's text is silently replaced with lines that have nothing to do with it. Each reader also pops up its own error box. Reading a resource should hand the lines to the caller alone and leave the effect list's text untouched. On failure, the error should name the missing resource, and the caller should decide how to show it.

Today `read_file_from_stream` is a mutating bool call. It writes the split lines into `resource_text`, and on a miss it shows "Error loading resource: " plus the missing-resource text through the dialogs, returning false. Every consumer then reads `store.resource_text` afterwards. `read_parameter_addresses` takes `value(0)` of it and `read_control_description` passes it to `parse_control_description`. So one shared field serves as both the effect list's data and scratch space for every other reader. The control-description test even asserts that the field ends up holding "F90".

I want reading to be a const query that returns a `Result<QStringList>`. The error text is kErrorLoadingResource plus `missing_text`, and no dialog is shown. The main window's effect list still needs the old behaviour: show the failure and keep the lines it already had. I'll keep that in a separate mutating `load_resource_text` that wraps the reader. Threading an output parameter through the existing call would also work, but consumers would still touch shared state by convention. A return value makes leaking into `resource_text` impossible. The readers then forward `lines.error()` as their error string instead of their own "missing from the effect library" or "could not be loaded" wording, because the caller now shows it. I still need to find every call site that loads the effect list and switch it to `load_resource_text`, and check that the header includes the result type.

The tests should pin a few things. After reading, `resource_text` stays empty. The error string is exactly "Error loading resource: Resource no_such_thing_ctrls not found", and no dialog appears. The lookup still ignores case, so "GAIN" returns the same lines that `load_resource_text("gain")` stored. A failed `load_resource_text` shows exactly that one message and keeps the previous lines. The reader tests should expect the forwarded error and no dialogs. The main-window pedal lookup test should expect the shown list unchanged rather than replaced by the catalogue.